Songs whose genre tag holds several genres separated by commas, such as "Rock, Pop", show up as a genre of their own, both as a tree entry under Genres and as a row in the genre list. Viewing that genre opens an empty album window. Genres padded with blanks, like " Pop ", also get their own entry. Each genre piece should be listed once, with its album count, and viewing it should show every album that carries it.

Right now the catalogue's genreNames collects each song's genre string exactly as written, in order of first appearance. Both the Genres tree children and the IDC_GENRE_LIST rows are built from those names. restrictToGenre, however, splits a song's genre into pieces, trims them and matches a piece exactly. A whole string like "Rock, Pop" therefore never equals any piece, and that row selects nothing. The fix belongs in the catalogue: genreNames should produce the same trimmed pieces the restriction matches, so the two cannot drift apart. I will reuse the splitting the restriction already does rather than write a second comma split in the UI layer. A view refilled through searchCatalogue must list the same genres too. Separators the restriction does not split on, such as the semicolon in "Jazz;Funk", have to stay whole, and blank pieces should not add new names.

The UI test should pin down the behaviour the user sees. I build four albums: One with two songs tagged "Rock, Pop", Two and Four tagged "Rock", and Three tagged " Pop ". The tree children and the list's first column should both read Pop, Rock. The count column should read 2 and 3, which means One's two songs are counted once per album and not per song. For each row I select it, press IDC_VIEW_GENRE, wait for the search, and check the album list: One and Three for Pop, and Four, One, Two for Rock.